When a pasted stamp floats over the map and follows the pointer, every pass draws all of its terrain tiles, wall pieces and objects again, even while the map is at rest. This is slow for a large stamp. The stamp's picture should be drawn once and reused as the pointer moves across the view. Where the view's right or bottom edge cuts the stamp differently, it may be drawn again. What reaches the screen must match plain drawing pixel for pixel. That includes sprites wider than a cell, sprites with holes, and sprites replaced while the stamp floats.

Today `drawStamp` runs every pass while the stamp floats and the pointer is over the map view. It takes the view cell under the pointer, keeps the map pixels from one cell up and one cell left of the stamp's box, and then draws each cell's terrain, bottom and right walls straight into `BackBuffer`. It adds the top row and left column walls when there is room, then the objects in their slots. Nothing carries over from one pass to the next, so a stamp that moves one cell costs as much as a fresh one. The benchmark I want will show this: a stamp stepping between two columns inside the view, and one stepping along the right edge.

My plan is to split the sprite drawing into `drawStampSprites`, which takes a target frame, an origin cell, the column and row counts, and whether the top and left walls apply. That lets the stamp be drawn into a kept picture rather than only the back buffer. The picture depends on how the view cuts the stamp and on whether the top and left walls show, so the same picture serves any place the view cuts the same way. At the right or bottom edge the cut changes with each cell, so it has to be redrawn there. That cost is acceptable.

The kept picture must be dropped when its inputs change. A new stamp being taken up is one input, and I count those with a stamp generation. Sprites being replaced is the other. `mapLayerForget` already marks that moment for the map layer, so I give it a counter, `mapLayerSpriteGeneration`, that other kept pictures can compare against. The checker has to take map pixels in exactly the box the picture covers, so `checkerBox` exposes that box cut to the view.

The edge cases are sprites that reach past their cell, which can spill into neighbours and past the view's edges, and sprites with transparent holes that must show the map beneath. There is also a lag of one pass: a pass shows where the pointer was at its start, so the first pass at a new place may still show the old position.

The test walks the stamp over a spread of places: both parities, column 0, row 0, the last columns and rows, and back again. It runs a warm-up pass, then checks two passes at each place against plain drawing. Then it repeats the walk with a 47×30 terrain tile and a 45×36 object sprite that is transparent every third pixel. Those are swapped into a stamped cell's tile and an object's type, with `mapLayerForget` called. Afterwards it puts the original sprites back, forgets the layer again, and frees the test sprites.